When fetching the withdrawable amount or the paid withdrawal records fails, the message only shows up as an ordinary status line. It looks the same as routine progress text and is easy to miss. These failures should be reported the way other failures in the app are reported, so users notice that the figures are stale.

Right now, when the request in fetch_withdrawable_amount fails, it calls ctx.form.show_status with the failure text plus a note that the amount was not updated. list_paid_withdrawals does something similar: it appends the message to the log and then also calls show_status. So a failed refresh looks just like any routine status update. The form interface is gaining a show_failure that ShopView forwards to the window with its label prefix, the same way show_status does. MainWindow::show_print_job is already moving to it for its "left out" sentence.

I'll switch both failure paths here to show_failure. I'm leaving the explicit append_log in list_paid_withdrawals for now. The print-job path drops its own append_log, which suggests show_failure may log as well. I still need to check that so the same line isn't logged twice.

A test should pin down that a failed request in either function reaches show_failure rather than show_status. It should also check that the message keeps its suffix, and that the function returns before touching 编辑框10 or the list.